The mapping from a block's kind to the size of its named header (BASIC or "$$$") is written out separately in the tape-start finder, the KXM reader and the KXM writer. It should be defined in one place, so that adding or fixing a header kind cannot leave those spots disagreeing.

Today three places call IdentifyBlock and then work out the header length themselves. AllowedStarts and WriteKxm each have a switch that maps BLOCK_BASIC to kBasicHeaderSize, BLOCK_NAMED_MACHINE to kNamedMachineHeaderSize, and anything else to 0. ReadKxm only checks whether the kind is one of those two, to decide whether the next record gets joined on. All three encode the same fact, so if someone changes one and forgets another, the header record the writer splits off and the join the reader does could drift apart. I'll add a single helper next to IdentifyBlock, declared in its header, that returns the named header size or 0, and have all three call it.

I'm not exporting a boolean "is named" check. The size already carries that meaning: non-zero means named. The callers keep their own guards, such as nHeader != 0 && nHeader < n in AllowedStarts. The reader's test becomes a check for a non-zero size.

A test should confirm that BASIC and named-machine blocks give their constants, that other kinds give 0, and that a KXM write followed by a read still round-trips named blocks.